The club tab locks the program while it waits on the network. Each page of films, each picture and each vote is read with a blocking request. The window keeps painting, but clicks are held until the request ends, so a slow server leaves the user stuck on the page they just picked. They cannot choose another category, open another page or leave the tab.

The club should load without blocking. A newer choice should end what an older one was still waiting for. Leaving the tab should stop its loading, and coming back should start the interrupted action again. Pictures should still appear in page order, and each action should still get its time budget.

Today every handler of the club waits on the network in place. Carregar_Lista_do_Servidor fills the grid before it returns. Pictures come through the host's Carregar_Imagem, a blocking read with a time-out taken from pictureTimeoutMs. A busy_ flag stops a second request from starting inside the first, and fillCarousel even sets it around its picture loop. ActionBudget is a scoped object that gives the server a new chance and the action its deadline, and it ends when the handler returns. None of this works once the requests run in the background, because the handler returns before anything has arrived.

The request layer now offers Http::start, which hands back an HttpRequest handle. The handle reports its end once, from the event loop, and dropping it or putting another request in its place cancels it. I build the club on that. I keep one handle per kind of request, pageRequest_, pictureRequest_ and voteRequest_, so that a newer request of a kind replaces and cancels the older one. Carregar_Lista_do_Servidor gets a `then` callback that runs after the grid is filled, and also runs when no answer comes. Code that used to run after the call moves into that callback, as showFeatured does on the home page. Carregar_Imagem leaves ClubHost, so the main window has to stop supplying it. Its other callers need a look.

The pictures I could simply start all at once, but then a page would open many connections together, and the serverDead_ and actionDeadline_ logic would no longer work the way it does now. So showPicture puts each wanted picture into waitingPictures_, and nextPicture starts the next one only when none is on its way. This keeps the page order, and a dead server or a spent budget still skips the rest. The `first` flag puts the details page's picture ahead of the queue. Each entry holds its box in a QPointer, and pictureFor_ does the same for the picture on its way, so a box deleted meanwhile is simply passed over. forgetPicture drops a box's entry when the box gets a new picture.

ActionBudget becomes startAction. An action now outlives its handler, so the budget covers the action's page and then its pictures, not a scope. startAction also records the action as lastAction_. fecharSeparador calls cancelPageRequests, which ends the page and picture requests and sets interrupted_, but only when something was actually running. That way leaving an idle tab does not rerun anything. abrirSeparador runs lastAction_ again under rerunning_. The vote handle is left alone there, so a vote is not cancelled by leaving the tab.

In Label_Cabecalho_Loja_Click the busy_ test goes away, and so does the WaitCursor, since nothing waits now. The check for "home is shown already" moves ahead of the cancellation. Otherwise a second click on home would cancel the home page's own loading and its pictures. That check is skipped while rerunning_ is set, so a home page that was cut short does load again. A click on any other header cancels the older page and pictures before it starts its own. I also add loading(), true while a page, a queued or running picture, or a vote is on its way. It is useful for tests and probably for the host as well.

Tests should pin down the following. A second header click while a page loads cancels the first, and the first's callback never fills the grid. Leaving the tab mid-load and returning reruns that action, while leaving an idle tab reruns nothing. Pictures are requested one at a time in display order, with a `first` picture jumping the queue. A deleted box does not crash the queue. loading() turns false once everything has settled.